Several source files have drifted from the project's formatting style. Examples are overlong array initialisers, a one-line function body that goes past the column limit, and trailing comments that are not lined up. Reformat them to match what the formatter produces, so that later edits show no unrelated whitespace noise.

In this file, the `kToolkitOptionsWithValue` initialiser packs its sixteen option names onto two long lines. The `kToolkitFlags` initialiser of six flags is wrapped by hand at a different point than the formatter would choose. Nothing is wrong with behaviour. The arrays hold the same strings in the same order, and `Contains` reads them the same way. The trouble is that running the formatter rewrites these lines, so any unrelated change here would carry layout churn. I'm letting the formatter's bin-packing lay the names out in aligned columns rather than picking a layout by hand, because a hand-tuned layout would just be undone on the next run.

The same pass touches other files. It puts the body of the `FromUtf8` helper on its own line and realigns the trailing comments in `TMenuKeys`. None of this changes semantics. The things to check are that the array sizes still match the element counts (16 and 6) and that the code builds. The existing UI tests, which compare these options against QApplication, should pass unchanged, so no new test is needed.